When the mesh fills during a performance, the program shows "Buffer is full!" and then stops completing ticks. The MIDI file keeps playing to its end, but the picture freezes. No silence is counted, no finale comes, and the cycle never returns to the file dialog. The headless run just times out. Once the buffer is full, the cycle should carry on: show the box once per performance, keep the mesh at its cap, let later notes hold off the silence, then run the finale and go on to the next performance. A later performance that fills the mesh again shows the box again.

Today the dense-chord scenario pins down the frozen behaviour. It plays one file of 60 chords, each 42 notes three semitones apart, and expects the run to end with 99 after 60 seconds. It also expects exactly one box and the last tick at or before the box's time, while MIDI entries go on more than 3000 ms past it. In other words, the tick loop stops completing once the box is raised, and only the sequencer keeps going. That is the bug to fix: one full buffer locks the whole visual cycle. A player would see a dead window with music still sounding.

The fix is to treat a full mesh as a state the tick can live with, not as an end. The box should be raised once per performance, not once per process. Ticks should go on with the mesh segment count held at its cap of 2000. Later note-ons add nothing to the mesh but still count as activity, so they reset the silent-tick count. The finale should then start only after the last chord and take the full flake apart. The once-per-performance flag probably has to be reset when a new performance starts. Otherwise a mesh that fills again in a later performance would stay silent, and I want that second box to show.

I'll rewrite the scenario to pin this down. The run gets a small window of 64 by 48, which the test comment describes as four full flakes drawn small, a virtual clock and seed 7. It queues three play answers for the same dense file and allows 900,000 ms. The fourth dialog then answers quit, so run() should return 0 with four performances recorded. The comment in the test expects the forward replay in the second performance to thin the chords of a large flake, so the mesh fills again in the third. That gives exactly two "Buffer is full!" boxes.

Within performance 1, every tick must stay at or below 2000 segments. Some tick must reach exactly 2000. Between the box and the last chord, silentTicks must never go above 2. The last chord is taken as twelve half-second steps after the box, less 200 ms, which leaves some slack. The first finaleStarted tick must come after that point. A finale tick with segmentCount 6 must also appear, showing that the full flake really is taken apart.

One edge case is the timer: the box opens for 3000 ms in the headless platform, and ticks during that time must not pile up badly. The silence check only allows 2 ticks, so it relies on ticks resuming soon after the box. The helpers firstTick and firstTickOf, and the TickSeen fields the test reads, may need adding or checking in the test support.